Every plug-in editor restates the analyser's saved settings by hand: the state keys for input, post, decay, length, type and channel, plus the default decay and length. KROMC and KRODS each repeat this list, and the editors must keep it matched with the processor. Each plug-in should declare its analyser settings once. The editor should take them from there, so the lists cannot drift apart.

Today KROMCEditor::analyserSetup builds its Setup from a brace list of six key names (rtaInKey, rtaPostKey, rtaDecayKey, rtaLengthKey, rtaTypeKey, rtaChannelKey) and passes Settings::defaultDecay and Settings::defaultLength separately. The processor binds a juce::Value to each of those keys itself. The same keys and defaults therefore live in two places, and KRODS repeats the pattern with nullptr holes for the settings it lacks. I'm moving all of that into an AnalyserSettings object owned by the processor, built with its decay default, type and channel options. The editor just hands over processor.analyserSettings. The Setup then no longer takes separate decay and length defaults, so I drop those two arguments along with the key list. KROMC needs the input channel count for the channel setting, so the processor keeps an atomic updated in numChannelsChanged.

The auto-solo toggle moves as well. It becomes a StoredSetting named autoSolo that carries its key and its default, so the editor binds Settings::autoSolo instead of autoSoloKey. The other editors (KRODS, KROME, DeesserView) need the same edits. A test should check that a state saved under the old RTA_* keys and AUTO_SOLO still restores the same values. The saved "RTA_" prefix may change with these settings, which probably needs a look in convertState.